The list-pane benchmark reports how long the page stalls after a countdown tick (tick_stall_ms), but not how long the tick's sync takes end to end. A tick that never blocks long at a stretch can still take a long time overall, and today that cost is invisible in the numbers. We need the benchmark to report the countdown tick's sync time, start to end, averaged per run, next to the existing tick stall. That way regressions in the periodic timeleft refresh show up in the results.

In BM_ListPane, each iteration rewrites every row's "timeleft" field through f.rows.setField. It then calls page.Sync with the source and colours, and waits in f.settle(). A StallWatch is reset and started around that span, and watch.stop() yields `tick`. So the benchmark only knows the longest stall during the tick. It does not know the wall time the whole Sync-plus-settle took. scroll_ms already pairs with scroll_stall_ms as a full-duration figure, and ticks lack that counterpart.

I will time the same span with the `clock` that the loop already uses. I restart it right before page.Sync and accumulate nsecsElapsed()/1e6 into a new tickTime right after f.settle(). That keeps the measured interval just inside the stall watch's. I report it as tick_ms, divided by std::max(runs, 1) like scroll_ms, so an empty run count cannot divide by zero. I keep it beside tick_stall_ms in the counters, and I add a line to the header comment that lists the counters so it describes tick_ms. Reusing `clock` is fine as long as nothing before the restart still needs its earlier value. I should check that the scroll timing only restarts it later.

A check should confirm that tick_ms comes out positive. It should also come out no smaller than tick_stall_ms on a typical run, since one stall lies inside the timed span. Since the tick happens once per iteration, the average should track the per-tick cost as the row count grows.